The progress line's "about m:ss left" estimate is unreliable when a task runs in phases. A task might be erasing, then writing, then verifying, and each phase moves at its own speed. The estimate today is drawn from the whole task's elapsed time, so a slow first phase inflates the estimate for a fast later one, and the reverse. The estimate should follow the pace of the current phase, and it should show nothing until that phase has a pace worth trusting.

Separately, the log file is always truncated when it is opened. It should also be possible to continue an existing log across runs that use the same --out, with a clear marker where each new run begins.

Right now `TerminalProgress` keeps a single start time. It passes `Elapsed()`, which is the time since `mStart`, into `ProgressLine`. That function projects the time left as elapsed × (100 − percent) / percent once percent is above zero. A window's text changes when its phase changes, but the projection ignores that. If the first phase is slow and the next one is fast, the estimate stays far too high for the rest of the run. The header already describes a `PhasePace`, meaning the points gained and the seconds spent since the phase began, and `ProgressLine` now bases the estimate on it.

In `Update`, I detect a new phase when the caption differs from `mText`. When that happens I record `mPhaseStart` and `mPhasePercent` and compute the pace from them. I treat the text itself as the phase boundary instead of, say, a drop in percent, because the text is what the header defines as a phase, and some tasks keep the percent rising across phases. `mPhaseStart` is initialised from `mStart`, so the first phase counts from when the window opened. I am relying on `mStart` being declared before it, and that declaration order needs a check. The estimate waits until the phase has moved at least one point and has run for `kPaceSeconds`, so it does not jump around when a phase has just begun. Refactoring `Elapsed` into a static `Seconds(since)` lets both clocks share the same code.

Tests should cover several cases. A phase whose pace differs from the overall pace should give its own estimate. A phase with zero points gained should show no estimate. A phase with points gained but less than the minimum time should also show none. At 100% the line should still say "done".

For the log, `LogFile::Open` gains an `append` flag that defaults to false, so existing callers keep truncating. In append mode I open with "a", seek to the end and check `ftell`. Only when the file already has content do I write a separator line, so a fresh file does not start with a stray marker. Callers that should continue the log probably need to be wired up to pass true; that still needs a look.